Several lines in this file run well past the column width the rest of the code keeps to. One is the folder choice in answerFolder and another is the path conversion in resultText. They are hard to read side by side and would be flagged by an automatic formatter. The lines should be wrapped to the project's width without changing what the code does.

There are two overlong lines in this file. In answerFolder, one statement holds the ternary that takes the text before kResultSeparator, or else falls back to folderOf(answer). In resultText, the push_back chains QFileInfo, absoluteFilePath, cleanPath, toNativeSeparators and toStdString on one line. The nearby files are getting the same treatment: long signatures are broken after a comma, and chains are continued on an indented next line. So the source is probably being brought into line with a shared formatter configuration. I will follow the layout that formatter would produce rather than choose my own breaks, so that a later formatting run leaves the file alone.

Nothing in the logic changes. The ternary keeps both branches and its condition on end != std::string::npos, and the call chain keeps the same order. The only things that move are whitespace and line breaks. A test needs no new cases. The existing dialog tests, which check the answers and the folder the dialog opens in, should pass unchanged. A check that the formatter reports no difference on this file is worth adding to the build if there isn't one already.